Several source files do not match the project's automatic formatter settings. Running the formatter over them produces changes, so real edits get buried in reflow noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this department save function, the duplicate-code check picks between two Sql::scalar queries with a ternary. One query is used when adding and the other when editing, and the editing one excludes oldCode. The ternary is wrapped so that the condition sits on the first line after "taken =" and the branches hang under it. The formatter wants "adding" on its own line and each "?" and ":" branch indented beneath it. The project save function has the same wrapping and needs the same treatment. Other files have long calls and string concatenations laid out differently from the formatter's column limit, and they need the same kind of reflow.

I am applying the formatter's layout instead of hand-tuning the wrapping, so that later runs leave these files alone. Nothing semantic moves. The queries and their bound values stay the same, and so do the "编码已经被使用" refusal and the control flow. There is no new behaviour to pin down, so no new test is needed. The existing tests must still build and pass after their own reflow, including the adjacent string literals in the GBK test, which still concatenate to the same bytes.